The simulator serves a Modbus serial line only when --serial or --pty is given. Without one, it has no serial slave at all, and --no-tcp with neither flag is rejected. The serial slave should always run, on a new pseudo-terminal by default and on a named port if --serial is given, and TCP requests should be answered by that same slave. Then both transports behave the same, and there is always a serial line to test against.

Today ParseSimOptions rejects the case where dump, help and tcp are all off and Serial() is false, with the message "--no-tcp needs --serial or --pty: nothing would be served". In the new scheme a serial line always exists, so that combination is valid: --no-tcp alone leaves just a pseudo-terminal. I drop the check, and Serial() goes with it, since its only meaning was "serial was asked for". The conflict check between --serial and --pty stays, and pty stays as a flag for an explicit request. An empty serialPort now means a pseudo-terminal.

The help text must say this. The serial section becomes "always served". --pty is described as the default, and its path is printed at start for readers to open as the serial port. --serial serves on a named port instead. I keep the other serial options as they are.

Tests should pin down that --no-tcp on its own now parses, that --serial combined with --pty still throws, and that a run with no serial flags leaves serialPort empty.